Runtime's blocking-job support has a test for a job that throws, but none for a job whose closure owns heap data, such as strings, a vector and a shared pointer. I want coverage showing such a job's result comes back intact when the task awaits it. Leaks or double frees of the moved closure would otherwise corrupt memory without anyone noticing.

Right now the runtime tests cover a throwing blocking job: it resumes the awaiting task with the exception, and the test polls a flag with wait_until. Nothing exercises a job whose captures own heap memory. The job is moved into `runtime.blocking`, probably type-erased and handed to a worker thread. If the wrapper copies instead of moves, runs the callable twice, or destroys it twice, a closure that owns strings, a vector and a `shared_ptr` is where that shows up, especially under a sanitizer.

I'll add a test with a two-thread `Runtime`. It builds a job that captures a moved vector holding a 100-character string, a moved `shared_ptr<std::string>` and a 1000-character string. Those sizes keep the vector's string and the 1000-character string off the small-string buffer. I'll drive the task through `fakes::run_task` so I get the returned string back directly rather than polling a flag, and assert it equals "abx". That pins down that the captures arrived intact and the result propagated. A double free or leak would show under ASan. The test needs `<memory>`, `<string>`, `<vector>` and the run_task fake included.